When the host build writes display frames as numbered PNGs into a frames directory, a new run starts numbering at 1 again. Frames from an earlier run stay in the directory, so an old frame can carry a higher number than the newest frame of this run. Anyone or any test that takes the highest-numbered file as the current screen then sees stale output. A new run should start with none of the earlier run's frame files, and it should leave every other file in that directory alone.

Today openFramebuffer either creates the frames directory or reuses it, logs that frames go there, and hands back a PngFrameOutput. Its count_ starts fresh, and show writes each frame under fileName(count_), which zero-pads to at least six digits. Nothing clears earlier files. A directory reused across runs therefore mixes two runs, and "highest number is newest" stops being true. The keep limit of 500 probably only prunes this run's own frames, so it cannot help.

I'll add a static removeEarlierFrames(dir) on PngFrameOutput. It reads the directory and unlinks only regular files whose names match what this code writes: "frame-", at least six digits, then ".png" or ".png.tmp" (the half-written file from writePng). It returns the count. I match the name strictly rather than deleting everything under a "frame-" prefix, because the directory is user-chosen and may hold other files. That means "frame-1.png", five-digit names, ".PNG", ".bak" and a bare ".tmp" stay. I use lstat and S_ISREG so that a directory or a symlink that merely looks like a frame name is not touched, and neither is the symlink's target. A directory that cannot be opened returns 0. openFramebuffer calls this before its "display frames go to" line and logs the count only when it is positive. Tests can then wait for that line and know that every frame after it belongs to this run.

The test should seed matching and non-matching names, including a seven-digit one, a ".png.tmp", a directory and a symlink with frame names. It should expect exactly 4 removals and check that every kept file is unchanged. It should also expect 0 for a missing directory.